Saved chat files do not record when each message was sent or received. After a chat is reopened, the messages have no timestamps to show, even though the chat view could display them. Each message's time should be written to the chat file and read back when the file is loaded. Files written before this, or by readers that don't know about the time, must keep working.

Today ChatFileText writes each history item as its role, its parts array, and whatever unknown members the item carried in (the `kept` mechanism). readItem builds a THistoryItem from role, parts and the layout's kept members, and nothing else. THistoryItem now has a Time, and the conversation HTML builders pass item.Time through, so the file format has to carry it. I'll write it as an optional "message_time" member after the parts, placed using kept.after(2) so preserved unknown members stay in order. It is skipped when the time is invalid, so an item without a time writes exactly as before. Older readers just ignore the extra key.

For the format I'll use UTC ISO 8601 with milliseconds. That is unambiguous across time zones and round-trips losslessly. On load I parse with Qt::ISODateWithMs and convert to local time. A missing, non-string or malformed value yields an invalid QDateTime rather than rejecting the item, so one bad timestamp never drops a message. Tests should check three things: a save/load round-trip keeps the time to the millisecond, an item without a time writes no key, and garbage in "message_time" loads as an invalid time with the rest of the item intact.